Text fields in a view graph have no clipboard to cut, copy and paste through. In a real window they should use the system clipboard. In tests, or before a host gives one, they should still work through a clipboard of the graph's own in memory, so editing behaves the same headless and windowed.

The graph state today holds the window, the editing session and the drag, but nothing a field's cut, copy or paste could reach. I am giving GraphState a clipboard pointer, set when ViewGraph::make builds the graph. A setter lets the host swap in the system's. The getter hands back a const reference to the shared pointer. I am not leaving it empty and making every caller check for null. Instead the graph always holds one: make starts it with an in-memory clipboard, and setClipboard(nullptr) falls back to a fresh in-memory one. That way the SDL window can hand back its clipboard on teardown by passing null, and the graph never dangles on a system clipboard that is gone.

The window side installs an SDL-backed clipboard after opening. It also stops chords with Alt, Control or Super from typing text, so shortcuts like copy reach the field as commands. The header needs the Clipboard include. Tests should pin down three things: a fresh graph's clipboard round-trips text, a set clipboard is the one returned, and null restores a working in-memory one.